A PREEMPT of a facility should always find the facility's current holder and interrupt it. Today it often stops with "Incorrect preempt: Transaction to be preempted is NOT in any ADVANCE block nor in any waiting line", even though the holder is in the model. This happens when the holder is delayed in an ADVANCE that does not name the facility, or when it is queued for another facility. Lookup should not depend on a transaction-number parameter or on guessing from the block layout. Facilities with pre-empted holders should also behave consistently when they are freed, so that pre-emption models give correct results.

The holder of facility s is found in one of two ways today. When the model keeps transaction numbers at `txn_num_off`, `station_holder[s]` stores the holder's number and `find_holder` scans every chain for a record with that number. Otherwise it relies on the delayed-holder lists kept per station, or it walks the future-events chain. In that walk it matches records by the `advance_station` mark, or by an ADVANCE whose argument names s. That argument is probably filled in when the model is loaded, by scanning backwards for the nearest SEIZE or PREEMPT. This is a guess from the block layout. It fails when a holder sits in an ADVANCE tied to a different facility. It also fails when the holder is waiting in another facility's line and numbers are not kept. In those cases `rec` stays 0 and the error is reported.

Instead I want each transaction to know which facilities it holds. I will give its marks the head of a list of held facilities, linked through `holders.next` and indexed by facility, since a facility has only one holder. `holders.record[s]` will record where the holder is filed. Filing a record will stamp that record number on every facility the active transaction holds. `holder_record` will trust the entry only if the record is live and on a chain, and s is still on that record's list. That guards against stale entries without clearing them on every unlink. Every walk of the list is bounded by `k_station_limit`, so a damaged link cannot loop forever. Keeping the numbers-based path alive would still miss models without numbers, so it goes away, together with the ADVANCE-derived station and the delayed-holder lists.

Once holders can be found in waiting lines, new cases come up. If the holder is queued to take back another facility it was pre-empted from (not on the future chain, negative move time), interrupting it again would stack pre-emptions. So the pre-emptor waits for it as it would for a holder of higher priority. The block a holder was counted in also differs. On the future chain it is the ADVANCE in `-next_block`. On a waiting line it is `current_block`, and the old `fabs(next_block)` is wrong there. `send_holder` takes that block explicitly. A holder pulled from a line drops that count and retries its block when it resumes.

The order inside a facility's line needs to be explicit: waiting pre-emptors by priority, then pre-empted holders whatever their priority, then everyone else. The pre-empted mark rises to 2, and the holder's old marks are cleared first. Among pre-empted holders of equal priority, the one interrupted last should return first, so it is filed ahead of its equals.

Resumption currently happens only through RETURN in `update_station_state`. A RELEASE that frees a facility with a returning holder at the head of its line should hand it back as well. I will share that step between both paths as one routine. Both RELEASE and RETURN must also remove the facility from its holder's list, whether the giver is the active transaction or another transaction.

In other files, the code that files records has to stamp the holder record. The ADVANCE station derivation, `seize_release_block(e, b)` and `delayed_holder` have to go. A routine for filing ahead of equals is needed, and the header comments need updating. Tests should pre-empt a holder that waits in another facility's line, and one in an ADVANCE whose station comes from a parameter. They should check that a holder waiting to retake another facility is not pre-empted again. They should check that RELEASE resumes a pre-empted holder, that two pre-empted holders return last in, first out, and that block current counts stay right in each case.